Three JSON decoders name a value's kind in their error messages, and each has its own naming routine. They disagree: one says "bool" where the others say "boolean". Users who match on these messages see different words for the same input depending on which decoder failed. I want all decoders to use one set of names ("string", "number", "boolean", "object", "array", "null") that is defined in one place.

Right now this file has a local `typeName` that switches on `simdjson::dom::element_type`. `decodeEntry` uses it when a value is not an object and when `_time` or `src_ip` holds something other than a string. The dataplane decoder has a near-identical switch that returns "bool" for BOOL. A third decoder's `kindOf` tests `is_string`, `is_number` and the other predicates in turn and falls back to "null". The three copies drift apart, and the "bool" one is already inconsistent. I'll put a single `kindName(element_type)` in `lb::json`, next to `memberNamed`. It returns a `string_view` and uses this file's spellings, with every numeric type falling to "number" by default. The header comment will list the six names so the wording is a documented contract.

Callers here build messages with `+` on `std::string`, and a `string_view` doesn't concatenate that way, so I'll wrap the result in `std::string(...)`. The `mismatch` helper in the third decoder needs the same wrapping. That decoder switches from predicate checks to `v.type()`, which should map each kind the same way, since the default case covers all the integer and double types. Messages from this file stay exactly the same. The dataplane `typeError` now says "boolean" instead of "bool", so its tests need a look. Its anonymous namespace ends up empty, and I can drop it or leave it. A test should pin the name for each kind, and in particular the new "boolean" in the dataplane unmarshal error.